The function-test window's two upload buttons ("上传文件" and "Indy上传文件") have nothing local to post to, so their success path can't be exercised against the cloud simulator. The simulator needs an upload endpoint that reports what arrived per file, so tests can check the name and content that were sent.

The simulator's InstallPackages registers a set of "/_sim/…" routes, such as the driver-list one, but none of them accepts a multipart upload. I am adding a POST route under "/_sim/upload". It goes through the usual Endpoint wrapper and answers with the usual Envelope, so the window parses it the same way it parses any other cloud reply. For each entry in req.files it reports the form field, the filename, the size and an MD5 of the content. A test can then match the exact bytes, including NULs and high bytes, without the simulator keeping the upload. If no file arrived, I answer with code 40003 and "没有收到文件" rather than an empty success, so a client that sends nothing shows up as a failure.

The MD5 relies on a Hex helper taking a QCryptographicHash algorithm. That helper probably already exists in this file, but I still need to check it. The window test should set FuncTestUploadAddress to the simulator, press both buttons, and expect "上传完成" with the filename and the MD5 in the output. It should also expect exactly two requests recorded.